Several test files each carry their own copy of the same start-up boilerplate. It writes a YARL program into a temporary directory, builds options with empty -e and -m, -u pointing at the program file, and a private display, then runs the interpreter. One file calls it run_on_own_display, another run_qob with extra arguments, and others inline it. Some also set an environment. The copies already differ in small ways, such as the file name and EXPECT versus ASSERT. I want one shared way to start a program on its own display, with optional extra arguments and environment, so the tests stop drifting apart.

Right now this file has a local run_on_own_display. It writes the program to "p.b" under EXPECT_TRUE, sets args to "-e", "", "-m", "", "-u", "p.b", sets the directory and own_display, and calls run_program. Then it calls remove_dump_named_in(r.err) before returning. Another file has run_qob, which does the same but writes "t.b" and appends caller arguments. Its InternalErrorDump test also builds the options by hand so it can set options.env from internal_error_trigger_env. A code-check test inlines the same block with ASSERT_TRUE. These are four near-copies of one recipe.

I'm moving the recipe into the shared start-up support, next to expect_bad_file_at_start. It will be a run_on_own_display(p, dir, args, env) that writes "p.b" and appends args after the fixed flags. It will also set options.env and return the RunResult. The header probably gives args and env empty defaults, because the code-check caller passes only p and dir, and the ExitOperation tests pass an explicit {}. That needs checking when I write the declaration. I'm not making the shared helper remove the dump. Most callers want the raw result, and the internal-error test needs the dump to still exist so it can inspect it.

That creates a clash in this file. Its local helper has the same name and a compatible signature, so keeping it would collide with the shared one. I'll rename the local wrapper to run_without_dump. It calls the shared run_on_own_display and then removes the dump named in stderr. A short comment will explain that these cases no longer meet the fault that used to write a dump. All four callers here switch to the new name. The file also needs an include of tests/support/start_up.h. In the other file, run_qob goes away and its callers pass their argument lists straight through. The hand-built options in the dump test become a call with the trigger env. I'll also move the misplaced opcode_table include into sorted order.

There is one thing to watch. The program file name changes from "t.b" to "p.b" for the former run_qob callers. The report test's expected text should be checked for any mention of the file name, and so should any traceback lines that name it. I don't expect any, since the traceback names 'main.y', but I should confirm it. The existing tests are the real check. ExitOperation exit codes 42, 53 and 0 must hold, and so must the stack-count errors, the exit code of 3, the status of 8, and the internal-error dump contents. If they all pass unchanged, the shared helper matches what each copy did before.